The editor offers no way to turn MPE on or off, load a scale file or keyboard mapping, or go back to standard tuning, and it has no panel for per-note modulation sources. Players need to reach these from the GUI instead of only from the command line.

In this header, GuiPage has virtual hooks like editWaveTablePaths that sub-pages forward to the top page, and GuiLayout only tells overlay areas apart from ordinary panel areas. Every other named area gets its own background box and title. For tuning, the right-click menu can be built on any page, but only the main page should own the file choosers. So I will add a virtual chooseTuningFile(bool keyboardMapping) that forwards the same way editWaveTablePaths does, and MainGui overrides it. A single bool keeps the scale and keyboard-mapping cases in one hook rather than two near-copies.

The new note-sources panel goes in the free corner of the LFO panel. If I left it as an ordinary area, rebuildBackground would draw a second box on top of the LFO box. A static predicate next to isOverlayArea, liesInsideAPanel, lets the background loop skip it. I prefer that to calling it an overlay, because overlays mean something else. A test should check that noteSources is not an overlay area but is skipped, and that choosing a tuning file from a sub-page reaches the main page.